When an administrator schedules an exam, the start and end times are typed in several shapes: with or without a zone, with a 'T' or a space, with or without seconds, or as a date only. These should be read as server-local wall-clock times when no zone is given. The times the program stores itself should also read back as the same instant in the same zone.

Today the time header offers parse_db_time, which expects a date, a separator and a time, and treats zone-less text as UTC. That suits database values but not administrator input. An admin typing "2026-03-01 08:00" means local time, and a plain date should also be accepted. I will add a separate flexible parser rather than loosen parse_db_time, because its UTC rule is right for stored data. The parser trims the input and tries RFC 3339 with a zone, then the T and space layouts with or without seconds, then date only. Fractional seconds are accepted after the seconds. Calendar-invalid dates such as 2026-02-30 are rejected rather than rolled over. Empty or unreadable text falls back to the current time, so callers like the exam usecase need to check for blank input themselves.

Zone-less readings go through a local_time helper. It uses mktime with tm_isdst at -1 and then records the zone's offset at that instant. I also want format_db_time to produce "YYYY-MM-DD HH:MM:SS[.fraction]+hh:mm", with Z rewritten as +00:00, so bound values keep their zone. Tests should pin down each layout, local interpretation, rejection of Feb 29 in a non-leap year, fraction padding, and the round trip between format_db_time and parse_db_time.